Window behaviour is tested in two places. The main-window test here drives the window through direct page calls and filters notifications out of a signal spy. The session test drives the real page by clicking its controls. Keeping both means two tests to fix whenever the window protocol changes, and this copy is the weaker one. I want window behaviour checked only in the test that uses the real page. That test should also prove that dragging the strip leaves a maximised window in place and moves a normal window by the drag. This file should then cover only its remaining concerns.

Right now `windowCommandsFromThePageAndFromOutside` opens a ready client and spies on `sgnRPCNotify`. It issues `FullScreen`, `MinSize` and `CloseApp` through `pageCalls`. It then compares a list built by `windowNotes`, which decodes each notification's JSON, skips `ReplyClientInfo`, and renders the rest as "method" or "method:params". It also drags and double-clicks the `QTopToolBar` strip, and it checks that closing from outside keeps the window and sends `RightClickCloseAPP`. The session test already drives full screen from the real page, checks the `FullScreen` messages the page receives, restores the window with a double click on the strip, and minimises through `#win-min`. Most of this method is therefore a second copy, and a less realistic one, because nothing here goes through the page's own controls.

The only things this method checks that the session test lacks are the two drag expectations, so I move those there rather than delete them. I also want the drags to be honest. The maximised case here uses `QTest::mousePress` and then `QTest::mouseMove`. Depending on the Qt version, that move probably arrives without the left button held. If so, "the position did not change" could pass without the strip's drag logic ever running. The normal-window drag sends hand-built press and move events but never releases, which leaves the strip believing a drag is still under way. In the session test I add a small `dragStrip` helper. It sends a press, a move with `Qt::LeftButton` in the buttons, and a release, all mapped through `strip()->mapToGlobal`. Both the maximised check and the normal check then go through the same path.

The order in the session test matters. The maximised drag has to come right after the page asks for full screen and before the double click. The normal drag comes after `isMaximized()` turns false and the page's state reads 'false'. I record `m_client->pos()` immediately before each drag and compare against it: equal while maximised, and offset by 40,20 once normal. I deliberately do not compare against an absolute position, since that depends on the screen.

The close-from-outside check and the `CloseApp` request also go with this method. I still need to look at whether the session test already covers refusing an outside close, with the page asked via `RightClickCloseAPP`, and the page's own close. If it does not, that coverage has to be added there so nothing is lost. I should not assume it is already present.

Once the method goes, `windowNotes` has no callers and goes too. The file's header comment should stop mentioning window commands from the page and from outside. The `QPushButton` include was not needed by the code that is now gone. The message-box answering helper works with the buttons Qt returns from a `QMessageBox`, which are `QAbstractButton`. So I include that header instead, after checking that nothing left in the file names `QPushButton`. `QJsonDocument` and `QSignalSpy` may still be used by the other tests, so I leave those includes alone unless the build says otherwise.

For verification, the session test should pin down three things. The maximised position stays unchanged after a real held-button drag. Exactly two `FullScreen` messages arrive, the second after the double click. The normal window moves by exactly the drag offset. This file's remaining tests, among them those for module views, PTZ hosts and the certificate question, must still pass unchanged.